The test and support sources are not laid out consistently. Include blocks are in no particular order, and some declarations and calls run well past the line width used elsewhere in the project, like the German RegionalSettings member and the long QVERIFY2 in the Home Loan window test. The files should follow the project's formatting rules, so that later diffs show only real changes and reviews stay readable.

The Home Loan window test has its project headers in no clear order. The regional settings, twips, home loan window and window catalog headers come after the support headers. Two statements are overlong: the m_germanSettings initialiser built with RegionalSettings::fromLocale on a German locale, and the QVERIFY2 that checks lblMonthlyPay starts with "733,76". The same overlong fromLocale initialiser appears across the other tests and the shared window fixture. So does a long computeDebtIndicator declaration. This looks like drift from the project's formatter settings, not from one file, so I want to reformat all of them together and not hand-tune this test alone.

The work is purely mechanical. I sort the includes alphabetically within their groups. I break the long initialiser after the equals sign and wrap the QVERIFY2 message argument onto its own line. The logic, the string literals and the expected values stay exactly as they are. The risk to watch is include order. Moving homeloanwindow.h ahead of the support headers could expose a header that relied on something included before it. If every test still compiles and passes unchanged, that confirms both the reordering and the pure reformatting. No new test is needed.